The layout code and the main window still use terse, opaque control names such as lblSearch, lblSearch2, frameTop, Picture1, progBar, lstTree, cmdSep, wbrow, lblFiles and lstFiles. The entry point of the layout pass is still called FormResize. None of these names say what the pane is or what the function does. That makes the layout rules hard to read, review and test. I want the pane fields, their visibility flags, the widget members and object names, and the layout entry point to have descriptive names. Behaviour and geometry must stay exactly the same.

The layout module holds a PaneLayout struct of TwipRects plus three visibility flags, a status panel width and a splitter pointer. FormResize fills it in for the chosen view mode. The helpers are LayOutElementsOnly, LayOutBrowserOnly, LayOutHorizontal, LayOutVertical and the shared LayOutFiles. SplitterDrag and SplitterDrop then move and clamp the splitter. The arithmetic is fine. The problem is that a reader has to decode lstTree, wbrow and cmdSep to see that the rules place an elements list, a web browser view and a splitter bar. Names like Picture1 and lblSearch2 say nothing at all. The header comment on the entry point already calls it "the layout pass", but the name FormResize describes an event, not what the function does.

I am choosing names from what each pane holds. The header texts come from StatusModel::Header::Search, Elements and Files, so lblSearch, lblSearch2 and lblFiles become search_header, elements_header and files_header. lstTree and lstFiles become elements_list and files_list. wbrow is a QWebEngineView, so it becomes browser_view and its flag becomes browser_visible. cmdSep is a SplitterBar, so it becomes splitter_bar. frameTop becomes top_frame and Picture1 becomes preview_picture, with the inline comment updated to match. progBar becomes progress_bar. FormResize becomes LayOutWindow, which fits the verb form the helpers already use. I considered keeping the old names behind aliases, or renaming only the struct fields. Either one would leave two vocabularies living side by side. A clean rename across the struct, the layout code, the window and the tests is easier to read afterwards.

This is a pure rename, and all the numbers must stay put. The -1 sentinel in splitter_bar still means "use the default position". The keep_splitter reset still sets splitter_bar.top to -1. The horizontal default of h * 0.45 and the vertical default of w / 2 - 75.0 / 2 do not change. The clamps in SplitterDrop (1000, window_width - 1000, 2300, status_top - 1000) stay as they are, and so does the 1000 pull-back in SplitterDrag. The browser only becomes visible when ftp_transfer_active is false. I need to keep that condition word for word under the new flag name. The progress bar is still placed against elements_header.top + 30.

Beyond this file, the header needs the renamed struct fields and the new declaration of LayOutWindow. The main window's BuildPanes needs renamed members and object names. That includes comboHTTP becoming address_combo, which the layout code does not touch. Changing setObjectName strings matters if anything looks widgets up by name, such as style sheets, findChild calls or saved settings. That still needs a search through the whole project. Anything else that calls FormResize, probably the shell controller, has to switch to LayOutWindow or it will fail to build. That failure is the easy case. The quiet risk is a string key that no longer matches anything.

Edge cases are mostly about mechanical slips. Two fields could get swapped by accident, for example elements_header against files_header, since both are headers of the same height. A visibility flag could land on the wrong pane. So I will rename by identifier rather than by text pattern, and check each helper line by line against its old form.

The existing tests should carry over with only names changed. WindowKeepsItsMinimumSizeAndScreenMargins, ANormalWindowLandsWhollyOnTheAvailableArea, EachViewModePlacesThePanes and SplitterPointerFollowsTheOrientation should call LayOutWindow. The ModeCase fields should use the new names. The expected rectangles must stay numerically identical. Examples are progress_bar at {6145, 1470, 2655, 195} and preview_picture at {8000, 50, 615, 495}, and the files_list height formula. If those numbers pass unchanged, that confirms the rename did not change behaviour.